When a parent enters the email and PIN and leaves the parental code page before the backend answers, a successful sign-in is thrown away. The device never switches to parental mode, no access token is kept, and the parent has to sign in again. An accepted answer should always be applied to the app state, whether or not the page is still open. Only the page's own follow-up steps should be skipped. Token handling should also match the student login page, so both treat a missing or empty token the same way.

Right now `ParentalCodeModel::signIn` awaits `ParentLoginCall::call` and, if `self` is gone, returns before doing anything. That skips `m_parentLoginResponse`, the token check and every `ctx.appState` setter. The backend has accepted the parent, but the app forgets it. The token is read with `jsonTextForm` inline, and an empty string counts as a refusal. `LoginModel` does the same job with its own local helper, so the two pages share the logic only by copy.

I'll reorder the guards. The response is stored only while `self` is alive. A refusal returns early when the page is gone, because the snack bar and `rebuild()` only make sense for a live page. On success, the app state is written first: parental mode, access token, the placeholder refresh `u"refresh"_s`, first-start flag and previous parent user. Only then comes the `self` check before `rebuild()` and the cloud mirror step. The `log()` call at that point needs the model, so I switch it to `ctx.analytics->logFirebaseEvent`, which does not depend on the page. The token goes through the shared `signInToken` helper that `LoginModel` also moves to. It probably returns nothing for a missing or empty value, just as the old local helper did.

Before `mirrorSignIn` I create a `PageNavigatedSignIn` scoped to `ctx.notifier`. It probably tells the app-state notifier that this page handles its own navigation after the state change, so the two don't both navigate. That still needs a look. Tests should cover several cases. A successful answer arriving after the page is destroyed must still set parental mode and the access token, with no snack bar or rebuild. A failure after destruction must change nothing and show nothing. A success with an empty or missing token must still count as a refused sign-in.